When the SSH password of a database logon holds characters beyond U+00FF, saving the logon entry to the registry or an INI section fails partway, leaving the entry half written. The save should be refused before anything is stored.

Today the only guard is inside EncryptString: it throws when PasswordCanBeSaved fails, then encrypts. TDBLogonOption::SaveToRegistry and SaveToIni first call the TLogonOption save, which writes the main fields. Only afterwards does the SSH password presumably reach EncryptString. So an SSH password with, say, a euro sign throws too late, after the section or registry key already holds part of the entry. I pull the throwing check out of EncryptString into CheckPasswordCanBeSaved, with the same message, and keep EncryptString calling it. That way both save methods can refuse up front with the identical exception, and I avoid copying the message text.

The conditions differ by target. The registry path checks only when UseSSH and SSHSavePassword are both set. The INI path checks whenever UseSSH is set, probably because the INI writer stores the SSH password regardless; I should confirm that. The module needs UCryptUtil.h. The test sets a valid main password, enables SSH with password saving, and uses a non-Latin-1 SSH password. It expects both saves to throw, no INI section, and no registry Password value.